Stripping the DOCTYPE from a document that starts with a UTF-8 byte-order mark and has no XML declaration does not work today: the DOCTYPE stays in. Such files are common, so the DOCTYPE should be stripped while the byte-order mark is kept.

In the Reader, prologDoctype loops from the current position i_: it calls skipSpace and then checks for "<?" and presumably for comments and "<!DOCTYPE". A leading BOM (EF BB BF) is neither whitespace nor markup. So with no prolog the scan probably stops on its first byte, never reaches the DOCTYPE, and the text comes back unchanged. The existing "bytes before prolog" case only covers junk ahead of an XML declaration. The "no prolog" case has no BOM.

The smallest fix is to start the scan past the three BOM bytes when s_ begins with them. I'd do that with s_.compare(0, 3, ...) at the top of prologDoctype, which also handles inputs shorter than three bytes. I'd rather not add the BOM to skipSpace, since a BOM is only valid at offset zero. The reported begin/end range should cover just the DOCTYPE, so the BOM stays in the output. A StripDoctype test with a BOM, no prolog and a DOCTYPE should check that the output is the BOM followed by "<a/>".